The AVX2 inverse DCT with dequantisation is slower than it needs to be. Both passes do all their products with 32-bit lane multiplies, and these are costly on this hardware. Almost every block from a real file has small enough values to use a cheaper form of the arithmetic. I want the AVX2 kernel to be faster on those ordinary blocks. It must still give exactly the same samples as the plain version for every block, including corrupt or adversarial ones with huge coefficients or quantisation steps. The existing agreement test must keep passing and should also cover inputs near the 16-bit limits.

Today `DctQuantInv8x8Avx2` handles a DC-only block through `StoreFlat`. For any other block it widens each row of coefficients and steps to 32-bit lanes and dequantises them with `_mm256_mullo_epi32`. It then runs the shared `InverseTransform8` over the columns, descales, transposes, runs `InverseTransform8` again for the rows, descales, and transposes back. The shared transform probably does all of its constant products as 32-bit multiplies, and those are the expensive part. `_mm256_madd_epi16` takes pairs of 16-bit values, multiplies each pair by a pair of 16-bit constants, and sums them into one 32-bit lane. That is far cheaper, and one instruction replaces two multiplies and an add.

To use it, every constant has to fit 16 bits, and I regroup the transform's products by the inputs they weigh. On the even side, in0 and in4 pair with plus and minus `1 << kIdctConstBits`, and in2 and in6 pair with 4433 and the combined 4433 - 15137 and 4433 + 6270. On the odd side, the shared z5 term is spread over the sums in7 + in3 and in5 + in1, which gives z3 and z4. The four odd outputs then come from pairs (in7, in1) and (in5, in3) with weights such as 2446 - 7373 and 25172 - 20995. In integer arithmetic these are the same sums term for term, so the results match bit for bit as long as nothing wraps.

That sets the condition. Every input and every sum of two inputs that I pair must fit in a signed 16-bit word. So each input of a pass must lie between -2^14 and 2^14 - 1. I check this cheaply: add 2^14 to each lane, or the results together across the block, and test whether any bit above the low 15 is set. I accumulate this over the dequantised rows before the first pass. I keep accumulating over the descaled column results before the second pass. As a result the row pass pairs only when both sets of inputs were in range. That is conservative but simple. Products of these inputs with constants of this size, summed a few at a time, stay well inside 32 bits.

I considered keeping one all-16-bit path with saturation. I rejected it because it would change samples for out-of-range blocks, and the requirement is agreement with the plain version on everything. Instead `TransformPass` chooses per pass between the new paired transform and the shared `InverseTransform8`. Conforming files take the fast path, and anything else falls back to the exact 32-bit code. I also mark the entry point with the `flatten` attribute. The block then stays in registers across the passes rather than spilling through the `Lanes` arrays.

The edge cases are these. Steps of 2^15 and above push the dequantised values far out of range, so the first pass must fall back. Small inputs can still grow past the limit through the column pass, so the second pass must fall back on its own check. Values of exactly -2^14 are admitted, and the sum of two such values is -2^15, which still fits. DC-only blocks keep their existing path.

The agreement test currently uses fully random coefficients with either random steps or steps of at least 32768. Both mostly exercise the fallback path. I'll split the rounds three ways: random steps, steps of 2^15 and more, and steps of 1 with coefficients in -16384 to 16383. The last group drives the paired path right up to its bounds, and its column results sometimes cross the limit. The test should therefore pin down that every version produces identical samples on all three kinds of rounds.